The Settings box under the camera preview changes height as the user moves between "Basic", "Advanced" and "Preferences". It also changes height when the camera status line or the "no controls" line appears or disappears. Each time, the window jumps. On a small screen the tallest tab can push the window past the bottom edge. The box should keep one height whatever it shows: as tall as the tallest tab, with room kept for the status line even while it is hidden. Where the screen is too short for that, the tab content should scroll instead of the window growing.

Right now SettingsView puts everything straight into its vertical layout: the segmented control, then m_cameraStatus, then m_noControlsLine, then whatever m_content is. Both status labels start hidden. A hidden widget takes no space in a QVBoxLayout, so showing either one adds a line to the box. refresh() deletes the old m_content and adds the new panel at the end of the layout. The box's size hint therefore follows whichever panel is current, and the window resizes with every tab switch or camera change. There is also no upper bound, so nothing keeps the tallest panel on screen.

For the status lines, I'll put both labels inside one container widget with its own layout, and give that container a minimum height. The height should come from the label's own metrics, not a pixel constant. I'll set the "Camera not responding" text on m_noControlsLine, take its sizeHint height as the slot's minimum, then clear the text again. This way the reserved line tracks the user's font. The labels keep their object names and accessors, so anything that finds them by name should still work.

For the content, I'll use a scroll area: a new SettingsScrollArea. It is told the content height to aim for and, separately, a height limit from outside. The content height is the tallest of the three tabs. One option is to keep all three tabs alive in a stacked widget. That doesn't fit here, because refresh() rebuilds the content for a live controller or for the greyed-out placeholders, and a live panel needs a camera that may not exist yet. Instead I'll build the placeholders, DisabledBasicSettings and DisabledAdvancedView, plus a PreferencesView, polish each one, read its sizeHint height, and delete it. The live panels have the same rows as the placeholders, so the placeholders should measure correctly. This happens once, in the constructor. A later font change probably won't be picked up, and that is worth a look. PreferencesView is also gaining a camera group and explanation lines, which is one more reason to measure instead of hard-coding.

Inside the scroll area, each refresh wraps m_content in a holder widget with a trailing stretch. That keeps a shorter tab at the top, with the spare room left empty below it instead of the panel being stretched. Since the scroll area now owns the holder, deleting the old content becomes deleting m_scroll->takeWidget(). That removes the holder and the old panel with it, and it does so before the new holder is installed. The destructor changes the same way, because the panels still have to go before the camera whose controller they show.

Outside this file, ContentView has to supply the limit through setContentHeightLimit. Probably it works that out from the window's screen when the view is shown and again on QWindow::screenChanged. I'm also adding showTab(int), which takes 1 to 3, ignores anything else, and selects the segment and picks the tab exactly as a click would. Tests and the window can use it without faking mouse input. The header gets a forward declaration and a scrollArea() accessor.

A test should pin down the following. The SettingsView's height is the same after showing each of the three tabs. Showing or hiding the camera status line or the no-controls line leaves that height unchanged. The status slot is never shorter than one line of the no-controls text. With a content height limit below the tallest tab, the scroll area gets a scroll range instead of growing. showTab with 0 or 4 changes nothing. Destroying the view while a live panel is shown must not touch a deleted controller.